The analysis window shows only the current run. There is no way to see what other settings would do. Add a "What if" view next to the run. It should sweep one setting and show batch results against the textbook curve. Clicking a point should set the main window to those settings. The run's content must still fit the screen and scroll.

Today the analysis window lays a single QScrollArea over the whole window. The window-fits-the-screen test finds it with an unnamed findChild<QScrollArea*>(). That test also checks that the export button sits inside the scroll area's widget and belongs to the analysis window. I plan to put the run content and a new what-if panel in two tabs of a QTabWidget, and each tab gets its own scroll area for the same fit-the-screen reason. With two scroll areas, the plain findChild becomes ambiguous and could return the what-if one, which has no exportButton. So I give the scroll areas object names, runScroll and whatIfScroll, and the test looks each one up by name.

The test should keep the existing checks against runScroll: the minimum size fits the available area, and exportButton lives inside it with the analysis window as its window. It should also assert that whatIfScroll exists, so the what-if tab scrolls too. The sweep itself gets its own tests elsewhere. The file-chooser code moves into a shared helper so that the panel's export can reuse it.